The inflater keeps its own 16-byte chunked copy for matches that come wholly from the earlier blocks' history. That copy repeats, line for line, the chunked loop inside the shared match-copy helper's long-distance branch. I want one shared routine used by both, so the two cannot drift apart. Decoded output and the over-read/over-write behaviour must stay exactly as they are.

Today `CopyDisjointOverrun` always copies two 16-byte chunks, then loops in 16-byte steps until `out` reaches `end`. When `distance >= 16`, `CopyMatchOverrun` runs the very same sequence on `out - distance`. I could have the inflater call `CopyMatchOverrun` instead. But the history case reads from `historyCopy_`, a separate buffer, so there is no distance back from `out` to pass. The better move is to lift the chunk loop into the decoders header as a helper that takes a source pointer. That helper serves both a disjoint buffer and an overlapping source at least 16 bytes back. The overlapping case holds because each chunk, the second fixed one included, then reads only bytes already written. `CopyMatchOverrun`'s `distance >= 16` branch simply calls it.

The edge to watch is short lengths. The helper still copies 32 bytes whatever the length, so both the output and `historyCopy_` need that slack. The old comment spoke of kCopyOverrun, while the shared one speaks of kMatchOverrun. I need to check that the history buffer's padding covers the latter. The inflater's `using` changes from Copy16 to the new name. Tests should show byte-identical output for matches served from history, for a distance of exactly 16, and for lengths under 32.